The preference reader limits nesting depth and file size, but not how many values a file holds. A 16 MiB file of single digits therefore builds a tree of hundreds of megabytes. I want a file with more values than a fixed limit to count as unreadable, like a damaged one. The count should include values the reader drops, and reading should stop at the value past the limit.

Right now, besides damaged text, the reader refuses only text nested past kPrefsMaxDepth or larger than kPrefsMaxFileSize. Each value costs far more in memory than its two or so bytes in the file, so the size bound alone does not keep the tree small. I'll count every value in the reader: each scalar and each opening bracket, the root, and values it drops. Dropped values are an object's values without a name and containers after the top one. I'll count before the value is made, so a huge file is refused having built no more than an allowed tree. A member's name goes with its value and is not counted on its own. I'll also report the count through an optional out-parameter of parsePrefsText.

That count matters elsewhere. The writer has to refuse trees over the limit, since a plug-in can add keys. The store adds its own members to "Prefs". A file just under the count could then produce a tree no save can write, so the store should run its write check when the count is near the limit, not only for large files. The tests should pin the boundary exactly, for plain numbers, empty arrays, dropped object values and values after the top container. At the limit the file reads, and the reported count equals the limit. One value more gives null, with a count of limit plus one, showing the reader stopped there.